The kanji benchmark builds the candidate row as if each word started fresh. In the program, though, kana written right after a kanji word from the row convert differently: the first phrase stays kana. The simulated rows and costs should match this, so benchmark numbers reflect what users actually see.

The row callbacks in kanjiTable and main take only the text before the cursor and where the word starts. kanjibench::kanjiRow therefore has no way to know that the word follows a kanji word of the row. The switch simulator's RowFn now takes a third argument, afterWord, and the scanner records it alongside the anchor through setAnchor. kanjiRow and WordForms::convert also accept the flag, so the row can be built the way the program builds it, with the leading phrase kept plain. This file only has to follow the new signature. In kanjiTable, the lambda passes afterWord into kanjiRow. The lambda in main builds its row from kana completions through rowFor and never converts, so it accepts the flag and ignores it.

I considered working afterWord out inside the row function from the text. That can't be done reliably, because the text alone does not tell whether the anchor came from choosing a row word. The caller knows, so it passes the flag. WordForms caches conversions after a word under a separate key, so the two forms of the same reading don't collide. A test should check that a reading typed right after a chosen kanji word gets a row whose first phrase stays kana. It should also check that the same reading typed elsewhere is unchanged.